Several widget test files each define their own fake main window by implementing the whole main-window port interface. Each one repeats the same ten do-nothing overrides, such as Closing returning false and VisualTabShown returning true, just to compile. The dashboard test's window is one of them. This boilerplate should be shared, so each test window only spells out the few behaviours it actually records, and new port methods don't have to be stubbed in every test.

Right now DashboardWindow derives from IMainWindowPort. It overrides every pure method: Closing returns false, VisualTabShown returns true, CurrentPage returns nullptr, and the seven void hooks such as UpdateUnavailablePages and RemoveConnection are empty. PageTreeWindow in the page-tree test carries exactly the same block. Only the overrides after that block, like SetSelectedComponent and NewComponentType here, are the test's own behaviour. I'll move the quiet defaults into a shared test-support base, test::QuietMainWindow, and have both windows derive from it. Each window keeps its constructor and destructor that call SetMainWindowPort.

A shared base class works better than a macro or a helper function. The remaining overrides stay as ordinary overrides of the port's virtuals, and only the base has to track interface changes. This file then includes the support header instead of IMainWindowPort.h. That should still compile as long as the base pulls in the port header, which I need to confirm. The base must keep the same return values, especially VisualTabShown true and Closing false, or the dashboard tests change behaviour. The existing tests should pass unchanged. That is the check that the defaults match.